The process's running flag is a bare integer. Sometimes "True" is -1, and the tooltip code treats any nonzero value as running. That is easy to get wrong, since a 1 written by some caller would still pass as running. I want the running/stopped state to be typed so that only the real values can be assigned. The shut-down/restart tooltip should then follow that state exactly, and the tests should say which state they set.

Right now `process.ProcRunning` holds an integer. In `MainToolTips::F1ToolT`, the shut-down/restart button gets "Shut-Down Auto-Refresh Process" whenever `ProcRunning != 0` and the restart text otherwise. A comment warns that the process marks itself running with -1 (True), not 1. So the meaning lives in a comment and in convention. Tests assign -1 and 0 directly, and a table-driven menu test copies an int field from each case. I am moving to a `ProcRun` enum. The tooltip then compares `== ProcRun::Running`, and the -1 convention stays noted only as a remark on the True value. I prefer this to keeping the int and adding named constants, because an enum stops stray integers from being assigned without a visible cast.

In the tests, the tooltip test sets `ProcRun::Running` and `ProcRun::Stopped` and expects the shut-down and restart texts respectively. The menu-ticks case table still carries integer `procRunning` values, so I `static_cast<ProcRun>` them at the point of assignment rather than rewriting the table. That only works if the enum's underlying values match the integers in the table (probably -1 and 0), which I need to confirm when defining it. Every other writer and reader of `ProcRunning` needs a look too. The Form1 constructor also has a stray closing parenthesis in its initializer list that I am fixing so it compiles.